Undoing a workpiece placement can restore the wrong value. The "previous placement" is read separately from the write that replaces it. A concurrent change that falls between them leaves the recorded previous placement stale or wrong. Reading and replacing must happen as one step.

Today StockPlacement::commit checks whether the collection has stocks and reads workpiecePlacement(), each call taking the collection's mutex on its own. It then calls setWorkpiecePlacement, which takes the lock again. Between those calls another thread can change the placement or the stock list, so previous_ may not be what was actually replaced. The current code also records previous_ when the new placement equals the old one, even though setWorkpiecePlacement returns early without changing anything. The check belongs inside the setter, under its lock. I have it return the placement it replaced as an optional. It is empty when the placement is unchanged, and empty when there are no stocks, because then nothing moved.

The header declaration and its comment change with the setter, and commit assigns previous_ only when a value comes back. Other callers of setWorkpiecePlacement probably ignore the result and still compile, but they need a look. Tests should pin three things. An equal placement yields nullopt and leaves previous_ untouched. An empty collection yields nullopt. With stocks present, the returned value is the old placement and the revisions still advance.